The device's state exists as two identical structs: the snapshot read from system.json and the state the phone window shows. Device has to copy one into the other field by field. The device and the phone window should share one plain state value, so they cannot drift apart.

Today this header defines SystemSnapshot with six fields: keyboardAdded, fullAccess, lumettaActive, airplane, dark and badge. The phone side has its own PhoneState with the same fields. Device::show goes through a phoneState() helper that copies each field in order. That is pure duplication. Adding a field means touching both structs and the helper, and a misordered aggregate initializer would go unnoticed. I will move SystemSnapshot into its own header, device/system/SystemSnapshot.h, and keep its comment, defaults and defaulted operator==. This header includes it. The phone window then includes only that small header rather than the system-state reader, which keeps it ignorant of system.json.

PhoneWindow::setState, state() and state_ switch to SystemSnapshot. Device::show passes the snapshot straight through, and phoneState() goes away. The phone test that bumps badge now holds a SystemSnapshot. Whether PhoneState.h still has other users needs a check before I delete it. Tests should still show the badge appearing when badge is set, and the defaults for a missing file should stay as before.